The command-line tool has no way to show how its serial ports are set up. Running `ports` should list every configured port with its number, the device it maps to, whether that device exists, and whether a receiver actually answers on it. `--json` should give the same information in machine-readable form. Without this, users cannot tell why programming fails or which port to use.

The CLI tests already start k7sim holding the memory image, configure COM2 to point at it, and have it confirmed. They run subcommands through the Cli helper and parse JSON results with `results()` and `containsJson`. What is missing is a subcommand that reports the port map together with a live test of each port, so a user can see at once that COM1 points at a device that isn't there while COM2 reaches a receiver. I want the check done by actually probing each port and not by reporting only what is configured. Only a probe can tell "device present" apart from "device present and a receiver answers", and those are the two fields users need.

For the test, I point port 1 at a nonexistent path, run `ports --json`, and expect exit code 0. A missing device should be reported, not treated as a failure. The output should hold four entries, which is probably the fixed number of port slots. Port 1 should show that path with available and confirmed both false. Port 2 should show the simulator's device path with both true. Ports 3 and 4 are left unchecked because their defaults may differ between machines.